A matrix input to the block is read as rows by columns, so a signal whose dimensions beyond the second do not all equal 1 (for example 1-by-1-by-0) must be refused with "Invalid input port dimensions. A matrix input must be a 2D (matrix) signal." Today that refusal happens only when such dimensions come in one complete proposal. If they arrive in pieces, as several proposals with unknown sizes that Simulink later fills in, the bad shape gets through. It should be rejected in every case.

Right now the check sits at the top of mdlSetInputPortDimensionInfo and looks only at the DimsInfo_T passed in. It runs when info->numDims exceeds 2, the width is known, and dims[0]*dims[1] differs from the width. A single proposal such as {1, 1, 0} fails it. If one proposal is {-1, 3, -1}, though, the width is still dynamically sized and the check is skipped. A later {1, -1, 0} also has unknown pieces, so the shape settles to something with a zero third dimension without any one call seeing it whole. The information only adds up on the port, not in any single info.

So I'll move the test into frame_output_dims. That function already runs after ssSetInputPortDimensionInfo has stored the proposal, and it is probably also reached on the later default and propagation paths. For each matrix input port it reads the stored ssGetInputPortWidth, ssGetInputPortDimensions and ssGetInputPortNumDimensions. It skips a port that isn't a matrix input, that has null dims, that has a dynamically sized width, or that has 2 or fewer dimensions. Otherwise it checks dims[0]*dims[1] against the width, using int64_t so the product can't overflow. On a mismatch it sets the same error text and returns false, which the callers already treat as failure. A trailing dimension of 1 keeps the product equal to the width, so it still passes.

The test should cover both routes. A single {1, 1, 0} must still be refused. Proposing {-1, 3, -1} and then {1, -1, 0} must fail somewhere between the proposal, apply_defaults and start, and leave the same error. A trailing 1 must still be accepted.